When a task is edited, completed, moved, trashed or added, the task list behind each pane works out its rows by running the store's queries for the whole pane again. A single keystroke in a long list therefore costs a pass over every task.

The list should handle a few changed tasks by placing just those tasks among the rows it already shows. Its rows must stay exactly what the store's queries would give, in every kind of pane. Small changes should not reset the view, and a task that keeps its place should report its new values.

Today the model gets its rows from `taskGroups`, which runs the store's queries for the sidebar item and returns every group.

- A project pane uses `openTasksInProject` and `headingsInProject`, then builds an untitled group followed by one group per heading.
- The other panes are built by the removed `single` helper, one untitled group each.

After any task change the groups are rebuilt in full and compared with the rows on screen. Once the comparison needs more than `maxRowOperations` (64) single-row moves and insertions, the model resets instead. That comparison is already good at avoiding resets. What it cannot avoid is the full query walk on every edit, however few tasks changed.

The store can now name the records a change touched. The sidebar is starting to rely on this through `recordsChanged`, keeping a per-task share of badges and tags. I want the task list to do the same. Its new `Plan` class decides, for one task at a time, whether the pane lists it, in which section, and where in the order. A changed task can then be removed from its old row and placed among rows already listed. The easier route would be to keep re-running the queries and only make the diff cheaper, but that keeps the walk I am trying to drop. So I place tasks individually, and past `maxPlacedTasks` (256) changed tasks I fall back to building the rows afresh.

The danger is drift: the per-task decision now duplicates logic that lives in the store's queries, and any mismatch shows up as wrong rows with no crash. Several cases have to match exactly:

- **Project panes:** unheaded tasks come first, then each heading with its tasks in heading order. The logged toggle reads "Show 1 logged item", "Show N logged items" or "Hide logged items", and finished tasks follow it only when shown.
- **Upcoming:** a header appears per scheduled day using `relativeDayLabel` against `today()`, so a task that moves to a new day can create a header, and the last task leaving a day must remove one.
- **Trash:** trashed projects come before tasks, with "New Project" standing in for an empty title.
- **Tag panes:** matching ignores case, since tasks carry "Work" while the pane is "work".
- **Search panes:** retitling a task can move it in or out.
- **Empty panes:** the placeholder from `emptyMessage`, with its flower seed, appears when the last row leaves and goes when one arrives.

The test I want is an independent oracle built only from the store's queries, not from the model. It lists tasks, section titles, Upcoming headers, trashed projects, the placeholder and the logged toggle as plain strings.

- **Fixture:** thirty tasks spread across inbox, anytime, a project with and without heading "h1", and the "Work" tag.
- **Panes:** every kind of pane at once, including the project with finished items both hidden and shown, and a search for "find 1".
- **Steps:** four hundred seeded random steps that change status, position, when (including dated days), project, heading (including an "h2" that probably has no heading record), title and tags, trash and restore, or add tasks.
- **Checks:** after each step every pane must equal the oracle. A fatal `QAbstractItemModelTester` guards the row signals. The first pane must see no `modelReset` at all.

A second test covers what the old full rebuild may have handled implicitly. Renaming a task in Upcoming keeps its row, shows the new title, and emits exactly one `dataChanged` for that row.

Beyond the model, the sidebar gets a matching randomized test comparing its badges and tag rows with `count` and `allTags`. Callers of `taskGroups` outside the model still need a look, since that function goes away. The test file also needs `DayLabels` for the header text and the `ChangeNamer` helper, which probably makes the store report named changes during the test.